The dense-references benchmark that parses an input sized to the guard's maximum file size carries "32MiB" in its name. If that limit changes, the name stops matching what is measured. The name should describe the input relative to the limit, and the registration line should be tidied to match its neighbours.

The benchmark registration for the largest dense-references case builds its input with DenseReferences(Guard::maxFileBytes, "&lt;"). The size comes from the guard limit, but the name hardcodes "32MiB". That holds only while maxFileBytes happens to be 32 MiB. The neighbouring cases, like DenseReferencesInValues64x1MiB or EveryLimitAtOnce1MiB, use literal sizes such as 1 << 20, so a size in their names is accurate. This case differs because its size is tied to a configurable constant. I could pin the input to a literal 32 MiB to keep the name true, but the point of the case is to stress parsing right at the allowed maximum. So I am renaming it to DenseReferencesAllAllowed, which says "as much as the guard lets through" whatever the value is.

The longer name pushes the line past the width the others keep, so I am wrapping the lambda onto a continuation line like DenseReferencesInValues64x1MiB. The unit and the three iterations stay as they are. Anything else that refers to the old benchmark name, such as filters or saved baselines, probably needs a look.